Two gaps in the station tool. First, `--create-range` always makes an ordinary range, so there is no way to create a rehearsal range from the command line. I want a `--rehearsal` flag that goes with `--create-range`, is refused on its own, and appears in the usage text.

Second, nothing checks what happens on Windows when a spreadsheet holds the journal open and lets others only read it. A brief hold should just be waited out. A long one should refuse the bridge before anything is written and keep its rows in the spool. The next run should deliver them once each, in order.

Right now `createRange` sets `range.rehearsal = false` without exception, so `--create-range` can only ever make a production range. The option table has no entry that could ask for anything else. The fix is a flag, `--rehearsal`, that sets `o.rehearsal` and is copied into the range. The confirmation line should then end with ", for rehearsals", so the operator sees which kind was made. I keep it a modifier of `--create-range` rather than a separate command, because a rehearsal range is still just a range with a name, a first number and a last number.

The flag means nothing without `--create-range`, so `parseStationOptions` has to refuse it alone, with the message "--rehearsal goes with --create-range". I put that check after the one that says `--status` and `--create-range` exclude each other. That way `--status --create-range … --rehearsal` still gets the more basic complaint. In the options test I add `--ledger L --rehearsal` as a refused case with that exact text. The synopsis string appears both in the program and in the test's expected `usage:` line, so both need `[--rehearsal]` after `--create-range NAME FIRST LAST`. The test's copy ends in a newline and the program's copy does not, and I keep it that way.

For the held journal, a POSIX host can't reproduce the problem: nothing there stops a writer the way a Windows share mode does. So the test runs only under Wine and skips otherwise. The holding has to come from a real Windows program, `holdfile FILE MILLISECONDS READY`. The harness needs a `holdfileProgram` name and a `binaryOf` entry read from `STELLOPROG_HOLDFILE_BIN`, so it can start that program like the others.

Starting the holder and then immediately running the station is a race. So the holder writes a ready file once it has the journal open, and the test waits for it, up to 60 seconds, polling every 20 ms. If it never appears, the test reports "the journal was never held" instead of passing by accident. I delete the ready file before each hold, so a leftover one can't fool the second wait. After each held run I call `finishProgram` so no holder outlives its step.

The test has three steps on a fresh ledger with one range starting at 1000. First, a hold of 1000 ms must be waited through: exit 0 and nothing on stderr. Second, a hold of 30000 ms, which is probably well past how long the station waits, must give exit 2. It must also print exactly one REFUSED line naming "cannot write ledger/journal.csv" and say "kept in spool.csv" three times. No call starting with "Set" may reach the bridge, which is how I check that nothing was programmed before the refusal. Third, a run with the journal free must exit 0 quietly.

The journal is then checked in order. Everything before the refusal row is the first run: station start, started 1000, PASS 1000, station stop, then the second run's station start. The refusal row appears exactly once, there are three station stops, and 1001 passes once, with its started row after the refusal. That pins down once-each and in-order delivery of the spooled rows. The temporary directory is removed at the end.